Operators have no way to see how far each headset's playback is from the program's position. The only sign of trouble is drift correction after the fact. I want every status report from a headset that is playing the running program to carry its sync error in milliseconds. That value should go both to the dashboard event and to the live status record. Any other report should carry null. The clock offset should also be steadier against network jitter than a single report allows, with the number of samples configurable through `OLVANTA_CLOCK_OFFSET_SAMPLES`. Status output should expose each headset's clock offset.

Today `apply_to_record` overwrites the headset's clock offset on every report that carries a numeric `quest_system_time_ms`. It computes `now * 1000.0` minus that value, so whatever transit delay that one message had goes straight into the offset. Any sync error built on that offset would jump by the jitter of each packet, which makes it useless as a display. So before I add the error itself, the offset has to come from a per-headset window of samples. I'll keep a map of `ClockOffsetWindow`s beside `clock_offsets_`, feed each raw sample through `add_offset_sample` and store the window's estimate. The window size comes from `ClockOffsetSettings`, read once in the constructor from `OLVANTA_CLOCK_OFFSET_SAMPLES` via `clock_offset_settings_from_env`. How an unset or bad value falls back needs a look in that parser. The existing rule still holds: only a well-typed value from the current message moves the offset.

Computing the error needs the program's elapsed position, which the scheduler owns. The manager should not reach into playback for that. The session watch already sees every report as a listener, so it measures the error there and hands it back through a new `set_sync_error`. That forces an ordering in `apply_status`. The record is updated first, then `tell_listeners_of` runs the listeners, and only after that can the status event learn the error. So after the listeners return, I take the mutex again, look the record up, and copy its `sync_error_ms` into `status_event` before `dashboard_.push`. The record might have vanished meanwhile, or hold no error; in either case the event keeps a null `sync_error_ms`, which I add explicitly to the event built in `apply_to_record`.

A stale value is the main risk. If a headset stops playing, starts seeking, reports without a position, or the program stops, the last error must not linger. So `apply_to_record` resets `rec.sync_error_ms` on every accepted report, and only the listener can set it again. The session watch calls `set_sync_error` only when `sync_error_ms` yields a value. Because of the reset, "no call" already means null. `set_sync_error` quietly does nothing for an unknown headset.

`HeadsetStatus` gains an optional `sync_error_ms`, and `to_json` writes it out, null when absent. That means every existing expectation of the record's shape changes. The registration test and the status-message test in the registry tests both need `sync_error_ms: null`.

I also want the offset visible. `status_json` will add `clock_offset_ms` to each record, taken from `clock_offsets_` under the same lock. It is null before the headset's first time report. I put this in `status_json` rather than in `to_json`, because the offset lives in the manager, not on the record. This keeps the copied `HeadsetStatus` and its event shape unchanged.

The session-watch test should pin the behaviour end to end. A first report gives 200 ms for q1. A second report whose timestamp implies 40 ms more transit still gives 200, which shows the window damps the extra delay. q2 playing behind gives a negative value. A non-participant, a participant that is idle, seeking or without a position, and any report after the scheduler stops must all give null. Each check should also confirm that the event's value equals what the live record's `to_json` reports.